The program takes measurements, but there is no way to see their details in a second window. Add a "Measurement details" entry to the main window's system menu that opens such a window. If the menu item cannot be added, the program should still measure normally.

WinMain builds the main schematic, starts the application with the main form visible, and runs the created applet. On exit it frees BASS first, so no audio callback touches an element being torn down, then destroys the schematic. Nothing hooks the main form's window menu. The details window needs two things: the main form's control, so it can add the system menu item and handle the command, and the torus panel, which holds the measured data. Today the torus code only exposes the panel through FreeTorusPanel, which casts the door's Owner and deletes it. I'll split that cast out into a lookup, TorusPanelOf, that returns null for a null door, and have FreeTorusPanel use it.

I attach the details window after CreateMainSchematic and before StartApplication, so the menu exists once the form shows. I free it after BASS_Free and before DestroyMainSchematic, so it never outlives the panel it reads. The attach call can fail to add the menu item, and the panel can be null. Both should leave plain measuring working, with no second window. Tests should post the system command to the main window, wait for a top-level "Measurement details" window, and read the values that sit next to their labels.